The disk-backed data source and the in-memory data source are both defined in one POSIX-only file built on `pread`. The Windows port needs its own disk source. Today that would mean copying the argument checks, the clamping to the file size and the loop over short reads, and the memory source would have to move along with it. I want the shared read rules kept in one common place, with only the raw read left per platform. `MakeMemorySource` must keep working for its callers on every platform.

`DiskSource` is a `DataSource` that stores an fd and a size. Its `ReadAt` does everything itself. It returns -1 for a negative offset or size, returns 0 once the offset is at or past `size_`, and clamps the request to what remains. It then loops on `::pread`. A negative result gives back the bytes read so far, or -1 if nothing was read. A zero result ends the loop, since the file shrank under us. `MemorySource` repeats the same checks and clamp before its `memcpy`. None of this depends on POSIX except the single `pread` call. A Windows disk source would therefore have to copy those rules and would risk drifting from them.

I plan to add a `FileSource` base in the common platform code. It takes the size in its constructor and owns `Size()` and the bounds-checked, looping `ReadAt`. It asks a protected `ReadPiece(offset, char*, size)` for one raw chunk. `DiskSource` then only forwards to `::pread` with the same `size_t` and `off_t` casts. It keeps its fd, its destructor that closes the fd, and its deleted copy operations. The base loop has to keep the present meaning of the piece's return value: negative means an error (after a partial read it returns the partial count), and zero means stop. Otherwise Windows and POSIX would disagree on short files. I choose a small virtual hook over platform `#ifdef`s inside `ReadAt`, even though the other Windows changes in this port put `#ifdef _WIN32` inside shared functions.

`MemorySource` and `MakeMemorySource` have nothing to do with disks, so I move them out of this file to common code that every platform builds. I still need to check that the build includes that file on all targets. `OpenDiskSource` stays as it is. Tests should cover a negative offset or size (-1), an offset at or past the end (0), clamping near the end, a file truncated after opening, and a memory source that gives the same results.